The test suites that run against the simulated kernel client use inconsistent names. Fixtures carry a "Sim" suffix, such as MountSim, TargetSim, VersionSim, RemoveSim, PccSim and FidSim. In the mount tests, the plain text checks sit under a separate TextHelpers suite. The redundant suffix makes filtering and reading test output awkward. Suites should be named after the area they cover (Mount, Target, Version, and so on), so that related tests group together under one obvious prefix.

In this file the text-helper test that exercises zvapi_chomp_string and zvapi_is_zorvel_mnttype lives under TextHelpers. Every other test uses the fixture MountSim, which derives from zvtest::sim_fixture. The "Sim" suffix adds nothing, because every fixture of this kind is a simulator fixture; the base class already says so. Meanwhile TextHelpers scatters mount-related output away from the other mount tests. I want the suite names to read as the area under test, so I'm renaming the fixture to Mount. I'm also putting the text test under MountText, a name of its own.

I can't use Mount for the plain TEST. Googletest rejects mixing TEST and TEST_F under one suite name, since the suite would then have two fixture classes. So the non-fixture test needs a distinct name, and MountText keeps it next to Mount when sorted or filtered with a "Mount*" pattern. The test bodies stay exactly as they are: MountLookupByPathAndName, NamesOfTheMount, SixteenCharacterFileSystemName and AllocationFailures keep their names and contents.

The same rename goes through the sibling suites at once: Target, Version, Remove, Pcc and Fid. Otherwise the naming stays half consistent. The Mount fixture name is local to an anonymous namespace, so it shouldn't clash with library symbols. Still, I should grep for any CI scripts or gtest filter strings that mention the old "*Sim.*" names; those would probably need updating. No new assertions are needed. The tests still passing under their new names is the check.